The test oracle that says which records two lists compare by treats every list as a nodelist: it takes each record that makes an item, plus the Point lines, from the whole file. The pointlist reader now decides a list's kind by proportion. A Boss list is one whose Boss records and the records of their blocks make at least half of all records, with no Zone, Region, Host or Hub among them. For such a list, the items are the records of its Boss blocks. The oracle must agree with that, or it flags correct comparisons as wrong.

Today `recordsOf` walks the line table and keeps every line that `classifyRecord` accepts, plus every record whose first field reads "point". It sorts the result. It never looks at Boss lines. That was acceptable while any Boss line made a list a Boss list. The pointlist check elsewhere in the tests now uses a proportion instead: Boss lines plus the member and Point records under a readable Boss (per `isReadableBoss`) must be at least half of all records. A Boss-family list that also has a context record is refused. For a Boss-family list, the records worth comparing are probably those inside readable Boss blocks. Records before the first Boss, or under an unreadable one, do not belong to any boss, so the oracle overcounts.

I mirror the rule inside the single pass. I count every record. A Boss record counts toward the family, and it opens a block if it is readable. Any other classified or Point record inside an open block that is not context counts toward the family and is collected separately. Context is any classified record whose class is not Node, or a Node whose keyword is HUB. The Hub check is there because a Hub probably classifies as a Node but still counts as context. Keywords need an ASCII-only uppercase comparison, so I add a small helper rather than relying on locale. The block records are used only when there is a Boss, no context, and twice the family count is at least the record count. Otherwise the old item list is used.

One consequence: Boss lines themselves no longer go into either collection, even in lists that fall back to the nodelist reading. I think that is right, because a Boss line is a heading, not an item. I still need to confirm that the comparison code agrees with this for mixed lists. A context record inside a block does not count toward the family, so it also lowers the share.

A test should pin down a few cases. A list with stray members before its first Boss should compare only its block records. The same should hold under an unreadable Boss. A list with a Hub among its Bosses should fall back to every item, and so should a list whose Boss share is under half.